In the options dialog, turning file-type association on or off does nothing. The options port only writes a log line saying file-type registration is not available yet. Users expect toggling the setting to really register or unregister the app's audio file associations, so files open in it from the desktop.

The options port in this file adapts the options dialog's calls to the engine, effects and other subsystems. Most overrides forward directly, for example setVolume to engine::setVolume and setReverbAlgorithm to effects::setReverbAlgorithm. registerFileTypes and unregisterFileTypes are the exception: each only calls logger::log with "OPTIONS" and a "not available yet" message. So the user can change the setting, but nothing in the system changes. The platform layer now probably has a file-type module. I'll include platform/file_types.h and have both overrides call filetypes::applyFileTypeSetting, passing true or false.

Using one function with a boolean, rather than separate register and unregister entry points, keeps the on/off decision with the platform code. That code probably also applies the saved setting at startup, which I still need to confirm. Once both stubs are replaced, logger is no longer used here, so its include goes. I'll also move audio/audio.h into alphabetical order. Tests should check that each override reaches the platform call with the right flag. Whether repeated calls are idempotent and how failures are reported is up to the platform module and needs a look there.